The query that loads a branch's sales parameters together with the names of its referenced codes is slow. PostgreSQL spends most of the statement's cost carrying the wide parameter row through the many lookup joins, and it pays this on every call. The query should return the same row and the same name columns, filtered by branch as it is now, at a fraction of the cost. It runs often enough that this matters.

Today kParavendSql selects P.* from PARAVEND alongside the name columns (NMFILIAL, the client fields, NMTIPOCONS, NMOPERADOR and so on). It left-joins every lookup table directly to P and filters with WHERE P.CDFILIAL = :CDFILIAL. Because P.* is projected at the top level, the planner carries the full parameter row through each join. That row is about 270 columns and there are 29 joins, so the full row is carried through every one of those joins on each call.

My plan is to keep the joins, but move them and the name columns into a subquery N that also projects P.CDFILIAL and repeats the branch filter. The outer query then becomes SELECT P.*, N.* FROM PARAVEND P LEFT JOIN N ON N.CDFILIAL = P.CDFILIAL with the same WHERE. That way the joins only carry the narrow key, and the wide row is attached once at the end. I prefer this to listing only the needed PARAVEND columns, because the callers rely on P.* and that list would drift as columns change. The LEFT JOIN keeps the row even if the subquery somehow finds nothing. The filter inside N keeps it to one branch instead of all of them. The join on CDFILIAL assumes one PARAVEND row per branch, which is probably the key but still needs a check.

One side effect is that N.* now also returns CDFILIAL, so the result has that column twice. I need to check that the code reading columns by name tolerates the duplicate. A test should pin down that the result columns and values for a branch match what the old query returned, including the aliased names such as NMCAIXANOCASH and NMPRODUTOROY.